The residual routine in this file computes the absolute maxima of the residual row and the input row with hand-written SSE intrinsics: an abs mask, lane maxima, a NaN mask and a final reduction. It also defines its own NaN-keeping max helper. Other residual kernels probably need the same NaN-preserving absolute maximum. This logic should live in one shared runtime utility that this file uses, so it is written and tested once. The results must stay the same: a NaN anywhere still yields NaN, and the maxima do not depend on order.

Today the stats branch of isotropicResidual keeps four SSE registers per row. maxR and maxX hold lane-wise maxima of the absolute values, which come from an and with a 0x7fffffff mask. nanR and nanX collect _mm_cmpunord_ps results. The loop takes four floats at a time while xi + 4 <= W, and a scalar tail folds the rest through the file-local maxKeepNaN. After the loop the code checks movemask. If any lane saw a NaN, localR or localX becomes quiet_NaN. Then the four lanes are stored and folded in with maxKeepNaN. The same sequence appears twice, once for R and once for X. It is easy to get subtly wrong, because _mm_max_ps returns its second operand when either input is NaN, and that is why the separate NaN mask exists.

I plan to move this into a small accumulator in a shared header, runtime/SimdMax.h. The accumulator gets an add that takes a __m128 and a merge that folds the lanes and the NaN flag into a scalar running max. maxKeepNaN moves there as well, since the scalar tail still calls it. I prefer a type with add/merge over a function that scans a whole buffer, because this loop interleaves two streams and writes the sum separately. An accumulator fits inside the existing loop without making a second pass over memory. Other files that define their own maxKeepNaN probably need to switch to the shared one to avoid a redefinition. That still needs a look.

The semantics must match exactly. The lanes start at zero, which is fine for absolute values. A NaN in any full vector must force NaN no matter where it sits. A NaN in the tail is already kept by maxKeepNaN, and merge must not replace a NaN incoming value with a lane value. The right way to write merge is maxKeepNaN(running, lane) for each lane after the NaN check. The sum of squares loop stays untouched and keeps its fixed order.

Tests for the helper should cover widths below 4, exactly 4 and not a multiple of 4. They should put a NaN in a vector lane and in the tail, check that negative values give their absolute value, and check that the maxima of a permuted row are identical.